Decoding LZR streams is slower than it should be. The decoder bounds-checks every one of the four operations in each control byte and copies every back-reference one byte at a time, even when it is far from the end of both the output and the operands. I want decoding to be noticeably faster on large inputs. On every stream, valid or malformed, it must still give exactly the same results: the same status, end position, failing operation and offsets, and the same bytes up to the end. It must never read outside the three buffers or write outside `output`.

Right now `lzr_decode` walks the control bytes. For each of the four two-bit codes it checks whether the output is full and whether enough operands remain. It rejects a back-reference whose distance is 0 or reaches before the start of the output, clips an operation that would overrun the output, and only then does the work. Back-references, including non-overlapping ones, go through a plain forward loop one byte at a time. That loop is correct, because when the length exceeds the distance it has to re-read bytes it has just written. But most of the decode happens far from either end, where all those checks are redundant and the byte loop is the main cost.

My plan is a fast path taken per control byte. It runs when both `out_size - pos` and `in_size - at` leave enough room for all four operations at their worst. Each operation appends at most `LZR_MAX_PER_OPERATION` bytes and consumes at most one more than that (a literal run's count plus its data). On top of that I allow two 16-byte blocks of slack, so short fills and literal runs of up to 32 bytes can always move two whole blocks, and a back-reference from far enough back can move one block. The unchecked moves can write past the operation's true end, but never past `output`. That is why the header comment has to change: bytes after `end` become unspecified, and the promise that unproduced bytes are left alone goes away.

Back-references need the most care. If the distance is at least 16 and within `pos`, the 16-byte source block ends at or before the destination, so one block copy covers any length up to 15 without overlap trouble. Otherwise I call a helper. When distance ≥ length, it uses two overlapping 8- or 4-byte words, or a byte loop below 4, and touches nothing past the copy. When distance is 1 it uses memset. In every other overlapping case it keeps the forward byte loop. memmove is not an option, because it preserves the source rather than repeating the last `distance` bytes.

Only a bad distance can still fail inside the fast path. Rather than duplicate the error reporting, the fast loop simply breaks. `shift`, `operation`, `pos` and `at` have not moved for that operation, so the existing checked loop picks up at the same code and reports `bad_distance` with the usual fields. This only works if the checked loop continues from the current `shift` instead of restarting at 6, so I hoist `shift` out of both loops. The checked loop's own back-reference copy can use the same helper on `take`. Since it never block-copies, nothing near the end is written past the clipped length.

Some edge cases need to match the checked loop. A fill of count 0 still consumes its value byte, and the fast path advances `at` by 2 regardless. A literal run of 0 consumes only its count byte. A back-reference of length 0 is never an error, which is why the break condition includes `length > 0`. The room test comes before every control byte, so near either end decoding falls back to the checked path and clipping and exhaustion behave as before.

A test should pin the whole result down against a deliberately plain reference decoder: one operation at a time, every byte checked, back-references copied byte by byte. It should run on many random streams with every count and length, short overlapping distances, long ones, and occasional bad distances. It should compare every field of the result and the output bytes up to `end`, with outputs long enough for the fast path to actually run.